The backup restore dialog lists every backup regardless of which folder it came from. That makes it easy to restore a copy from one folder into another. Restoring also simply overwrites the current file, and nothing warns that the street counts stored in the PLZ entries may no longer match the street database.

Please change the dialog so that it shows only the backups belonging to the folder selected in it, plus older backups that have no recorded folder. Each backup's folder should appear in its own column. Changing the folder should update the list.

A restore should keep a copy of the file it replaces and refresh the list afterwards. When the restored file's partner file exists, the user should be offered a recount of the street counts.

Today `listeAufbauen` fills the table from `SicherungenListe()` unfiltered. It then calls `OrdnerComboFuellen(cbOrdner, db_.OrdnerName())` at the end. That refill happens on every rebuild, so it probably resets whatever folder the user picked in `cbOrdner`. `TabelleLeeren` also wipes the " X" mark in `kAuswahl`, so any rebuild loses the selection. In `sbWeiterClick` the restore is a bare `DateiKopieren(SicherungsOrdner() + name, pfad)`. The target file is replaced outright, and the list is not rebuilt afterwards. The dialog reports only `Tag` and `wiederhergestellteDatei` to its owner.

The backup name evidently carries its origin folder, which `SicherungsHerkunft(name)` extracts. I filter on that: I keep an entry when its origin is empty, meaning an older backup without a folder, or equals `cbOrdner->currentText()`. I also show the origin in a new fifth column. That means five columns in the `liste_` constructor and in the title and width arrays, with a wider window to fit. Filtering by folder is the point, so the list has to follow the combo. I connect `currentTextChanged` to `listeAufbauen` and move the combo refill into `showEvent`, wrapped in a `QSignalBlocker`. Otherwise filling the combo would fire a rebuild whenever its current text changes during the fill, and the explicit `listeAufbauen()` call right after would repeat the work.

Rebuilds now happen on folder switches and after a restore, so the mark should survive them. Before clearing, I read `markierteZeile()` and remember the name in column 1. When that name reappears, I set " X" in its new row. If the backup is filtered out, the mark simply goes away, which is right because that backup can no longer be restored into the chosen folder.

For the restore itself I call the shared `SicherungWiederherstellen(name, folderDir, HeutigesDatum())` instead of a raw copy. The command-line `Wiederherstellen` uses the same routine, so the GUI and the CLI behave alike. According to the CLI output, it keeps a safety copy of the replaced file and reports `zahlenVeraltet` when the partner file of the pair is present. The result's `ziel` becomes `wiederhergestellteDatei`, and I store `zahlenVeraltet` in a new public member. `showEvent` resets that member together with `Tag`, so a stale flag cannot leak into the next opening. After a successful restore I rebuild the list, because the safety copy of the replaced file probably shows up as a new backup. The `try` still catches `DateiFehler`. The overwrite question is still asked against `pfad` before the call.

The owner, `TfrPLZ::wiederherstellenZeigen`, reads `frSichCopy->zahlenVeraltet` and offers the recount. If the restored file belongs to another folder, it has to load that folder's data separately. That part lives outside this dialog, but the member has to exist and be set correctly here. The header comment on `listeAufbauen` and on the `Tag` block should describe the filter and the new flag.

Tests should pin down four things. First, the filter: a backup from another folder is hidden, one without an origin is shown, and switching the combo updates the rows and the Ordner column. Second, the mark: it survives a rebuild when its backup remains and disappears when the backup is filtered out. Third, `zahlenVeraltet` is reset on show and set after restoring one half of a pair whose partner exists. Fourth, after a restore `wiederhergestellteDatei` equals the returned target and the list has been refreshed.